The tiled matrix-multiply sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some calls and declarations run past the column limit. The backslashes in the unpack macros are not aligned. Trailing comments have uneven spacing, and switch cases are squeezed onto single lines. Please bring the unpacker, the tiled header, the dispatch code and the kernel into line with the formatter so later edits produce clean, reviewable changes. Behaviour, tables and offsets must stay exactly as they are.

The unpacker file does real work in a small space. It defines the biased iq4nl value table and a half_to_float wrapper around _cvtsh_ss. It splits 4-bit codes with AVX2 in four_bit_codes and drives per-type decoders through unpack_small and unpack_big. The TILED_DEFINE_UNPACK macro stamps out tiled_unpack_small_##T and tiled_unpack_big_##T for each type. The problem is layout only. The table is written on one long line, half_to_float is a one-liner, and two store or decode calls overrun the line. The macro's continuation backslashes sit at a column that does not match its longest line.

The neighbouring files have the same drift. The header packs its tile accessors (tiled_values, tiled_d, tiled_dmin, tiled_scales, tiled_mins) and tiled_act_sum_stride onto single lines. Its offset constants have uneven spacing before the trailing comments, and TILED_DECLARE_UNPACK has misaligned backslashes. The dispatch file writes tiled_enabled_from and tiled_force_from as one-liners. The aggregate initialisers in type_ops are laid out by hand, and its switch cases are written on a single line each. The kernel's kernel_block signature and a few intrinsic expressions run long. Because these files belong together, I want them all formatted in one pass. Otherwise the next functional edit to one of them will pull unrelated whitespace churn into its review.

I could hand-fix only the worst lines, or wrap the macros and the value table in formatter-off regions to keep the current look. Either choice leaves the files at odds with the formatter, and any later run would undo the hand edits. So I run the formatter itself and accept what it produces. That means function bodies get their own lines, the table is split into two rows of eight aligned entries, and the macro backslashes are realigned to the new widest line. Each case gets its own return line, and the type_ops initialisers are re-broken with aligned columns.

The risky spots are small. Every macro backslash must remain the last character on its line, with nothing after it, or the macro silently ends early. The sixteen kvalues_iq4nl_biased entries and the offset constants (65536, 66560, 67584, 83968, 81920) must keep their values and order. Only the spacing around their comments may change. The field order in each type_ops initialiser must not move, since the struct is filled by position. Nothing else should change; no identifiers, types or expressions are touched.

To check the result, I rebuild and confirm the generated tiled_unpack_small_* and tiled_unpack_big_* symbols still match the declarations. Whatever tests cover the tiled path, such as the environment parsing in tiled_env_int and the per-type matmul results, should give identical output. I also run the formatter a second time to make sure it makes no further edits, so the style stays fixed from here on.